A comment in the test file sits above the wrong test. "Why a text is refused, in words that name the real fault" heads the test about operands a planner needs, but it describes the input-reading test below. It should sit over the test it describes, so readers aren't misled.

Above shouldMakeOrRefuseWithOnlyTheOperandsGiven there are two comment paragraphs. The first reads "Why a text is refused, in words that name the real fault." It has nothing to do with that test, which is about an option with no default that a planner needs having to be asked for rather than read as nothing. The line fits InputReading.shouldSayWhatIsWrongWithAText, which checks the messages given when a text is refused, and that test currently has no heading comment. The line was probably left behind when the operand test and its comment were put in between.

The fix is to move that single line so it sits directly above shouldSayWhatIsWrongWithAText. The operand test keeps its own two-line explanation. I won't rewrite either comment, because the wording is right and only its position is wrong. No code or assertions change, so behaviour stays the same and no new test is needed. The existing tests just need to still build and pass.